The backward kernels for convolution bias and batch-norm affine parameters build their float32 gradients in a wasteful way. They first allocate a double tensor from the accumulated double sums and then convert that whole tensor to float. The result is the same, but every call pays for an extra allocation and copy. I want these gradients written straight into float32, with the sums still accumulated in double and rounded only once, so the numbers do not change.

Today `as_double_vector` allocates a kDouble tensor, copies the double sums into it, and then each caller in `conv_backward` (the bias grad at `op.param + 1`) and in `bn_backward` (the `sgx` and `sg` grads for weight and bias when `affine`) calls `.to(at::kFloat)`. That creates a second tensor and runs a conversion pass, so each of these parameter gradients costs two allocations. The double tensor is thrown away at once. No caller needs double output: every use goes straight to float.

I'll replace the helper with one that allocates a kFloat tensor and fills it with `std::transform`, casting each double to float. The sums still accumulate in double through `reduce_over_samples` and `bn_grad_totals`, so precision is unchanged, and the rounding still happens exactly once. The per-element `static_cast<float>` should round the same way the tensor conversion does, so the values should match bit for bit. I'm not keeping the double helper with a float overload, because nothing else in this file probably uses it. Still, I need to search for other callers first, and check that `<algorithm>` is included for `std::transform`. Empty vectors (cout or C equal to zero) give an empty tensor either way. A test should compare these parameter gradients against a reference computed in double and then cast, check that they match exactly, and check that the dtype is float32.